The Program class today is only a shell. It owns the state and ports and has a Start that returns a flag, but it creates no windows. It does not take over the calendar and to-do database operations that the ports forward to it. It holds no printer list. The single-instance guard is declared but never enforced, and its lock location cannot be moved for tests. The program should come up as a working application: one copy per computer, its main window, settings and help, and a clean shutdown. Tests also need to be able to run several Programs side by side and check whether one has ended.

Right now Program's header declares only a constructor, a destructor, Start, and accessors for AppState and Ports. The constructor already registers the object through ports_.SetOps(this), so Program is the Operations sink. But it does not override the operations the rest of the app calls through ports_.Ops(). MainCommands, for example, calls ShowLastModifiedTips, LeaveEditState and UnlockCalendar. Start has nothing behind it yet, and no object owns the main Calendar window, the CalendarSettings window or the HelpWindow.

I plan to have Program override the calendar and to-do open, close and reopen operations, plus the recent-databases update, the caption, edit state, unlocking, tips, help topics and EndProgram. It will also own the windows in unique_ptrs, with Calendar, CalendarSettings, HelpWindow, TabForm and QLockFile only forward-declared to keep the header light. TabForm stays a raw pointer because it is the central widget of calendar_ and the window owns it. I also want a PrinterList value that is filled at start for Print Setup, which means including its header instead of forward-declaring it. Start is split into private steps: TakeInstanceLock, CreateWindows, ReadProgramSettings and ShowStartView. There are also two ways forward when an open finds no calendar, SearchForCalendar and EndAfterFatalError.

Declaration order matters. The windows are declared after state_ and ports_, so on their own they would be destroyed first anyway. The destructor still resets help, settings and the calendar explicitly. It clears the matching ports after the settings and calendar windows and then closes both databases, because a window might still call through the ports while it is torn down. For the single-instance guard I use a QLockFile. It goes in InstanceLockFolder when that is set, otherwise the runtime location, otherwise the temp folder. The stale time is 0, so a lock left by a process that died is taken over, and a second copy shows the critical "already running" message.

When Start returns false it has already called EndProgram. I record that in ended_, so tests that swap in their own EndProgram can ask Ended(). The default EndProgram now leaves the event loop rather than quitting outright, and the option's comment should say so. Tests should cover these cases: a second Program sharing one lock folder is refused and ends; separate folders, or SingleInstance off, let several Programs run; and destruction works after a failed start.